In the canvas-watch test that checks which drawings touch a watched area, the three flood-fill rows repeat the same setup: draw a black border line, start watching, then fill. Each one retypes the watched rectangle instead of using the test's `area` constant, and two use a different fill call than the third. If `area` is ever changed, those rows will silently watch the old spot. I want the rows to differ only in border endpoints and seed point, with their expected results unchanged.

Right now the table in ReportsExactlyTheDrawingsThatWriteOrReadTheArea has three fill rows, each a separate lambda. Each one draws a black line, calls watchArea with a literal {20, 20, 10, 10}, and then fills. The first two call floodFill(5, 5, rgb(1, 2, 3)). The diagonal row calls floodFillTo(58, 58, black, rgb(1, 2, 3)). The literal copies the value of `area`, but nothing ties them together, and the mixed fill calls make the rows look like they test different things when they don't.

I'll add a small factory lambda, fillBeside, that captures `area` by value. It takes the line endpoints and a seed, and returns the std::function body. The first two rows then shrink to one line each, and the diagonal row to two. I prefer this to adding extra fields to Row, because most rows aren't fills and would carry dead fields. It also keeps the "draw the border first, watch only the fill" ordering written down in one place, where a comment can explain it.

The one change in meaning is switching the first two rows from floodFill to floodFillTo with black as the border. On a uniform background with a single black line, both should fill the same region from (5, 5) and stop at the line. That only holds if the canvas starts out a non-black colour and nothing else black is drawn, so I'll check Canvas's initial fill before trusting it. The seeds stay the same: 5 for the vertical lines and 58 for the diagonal. The expectations stay true, false, false, so the test still pins down three cases: a fill reading a border on the area's edge counts as a touch, a fill stopping one pixel short does not, and a fill whose bounding box covers the area while its pixels lie beside it does not.